The video driver window has unit tests for individual handlers, such as a device click, but nothing covers a whole session run through the window's own controls. That session is: check the title and labels, refresh the device list, pick a camera, choose a shutter speed and a gain, then press Apply. We want a test that does exactly this through the real widgets, found by their object names. It should confirm that the chosen gain and shutter reach the camera, and that the selected driver becomes the active one. Without it, a broken signal connection or a renamed control would go unnoticed.

The existing DriverListTest cases call slots such as DriverListClick directly and then check FrmPreview->camera and RVList. That tests the handlers but not the wiring. Nothing confirms that the Refresh and Apply buttons, the device list and the shutter combo are connected to those handlers, or that they can be found by their object names. I want one test that behaves like an operator. It finds Refreshbtn, Applybtn, DriverList and ShutterCombo with findChild, and drives them with click(), setCurrentRow plus itemClicked, and setCurrentIndex plus activated.

The test starts by checking the initial state. The window title is "Video Driver" from the DRIVERLISTFRM language section. The Video label reads "Video". The shutter combo starts on "    1/30 second", and the leading spaces matter because the combo's text is padded. Next it sets up two cameras with the fixture's Cameras helper, "Webcam" and Measuring, refreshes, and expects two entries. It clicks row 1 and expects RVList to hold two rows. Then it picks shutter row 12, which the comment describes as "1/500 second", sets GainEdit to 50 and presses Apply. Emitting activated by hand matters, because setCurrentIndex alone only raises currentIndexChanged, and the window probably listens to activated.

For the checks, I compare the last two entries of provider->last->calls with "gain 50" followed by "shutter 12". Using the tail avoids depending on whatever setup calls the camera records earlier. The order matters, so it is part of the check. I assert that provider->last is non-null before reading it, and I also check that FrmMain->drvindex becomes 1 and that the preview camera is Measuring. The test needs the QLabel and QPushButton includes. If any of these expectations fail, the window's connections or names probably need a look.